The draw tests only cover the hardware (Direct3D) path. Nothing checks that the drawing setters still work once the library runs in software rendering. The setters in question set the draw target, clip rectangle, blend mode, tint and colour values. In software mode they should keep their state in the software draw state, and the draw target should be the screen's memory image. A regression there would go unnoticed. I want a test that starts the graphics system with hardware rendering turned off and pins these behaviours down. That includes refusing to draw into a missing graphic and refusing to flush a vertex batch when there is no device.

The existing draw fixtures in this test file start the graphics system against the fake Direct3D device and expect the hardware path. In software mode the setters (SetDrawTarget, SetClipRect, SetBlendMode, SetDrawTint) probably write into MemImgDrawState, and SoftwareDrawTarget points at SoftwareScreenImage. No test exercises any of that, so a change aimed at the device layer could quietly break software rendering.

I'll add a separate fixture in its own anonymous namespace, so it doesn't share state with the hardware fixtures. It sets windowed mode and a small 320 by 200, 16-bit screen. It calls SetUseHardwareRendering(0) before InitializeGraphicsSystem and asserts that DeviceLayer.hardware is 0. I still keep a FakeDirect3D and a LogCapture, so nothing touches a real device and the logs go to a temp folder. TearDown has to terminate the system and restore hardware rendering and windowed = 0, or the following tests would inherit software mode. I'm adding the software graphics header for SoftwareScreenImage, SoftwareDrawTarget and MemImgDrawState. Running these checks through the fake device's call table isn't possible, because software mode doesn't use the device at all.

The test should pin down the following. The initial draw target and the draw target after SetDrawTarget(SCREEN_BACK) are both the screen image, and GraphDraw.drawScreenWidth matches the screen width. SetClipRect takes right, bottom, left, top in that order, and the stored rectangle comes out as {10, 20, 300, 150}. The blend mode and its parameter land in MemImgDrawState. The tint packs into drawBright as 0x0A141E in the low 24 bits. MakeColorValue in 16-bit mode gives 0xFFFF for white and 0x001F for pure blue, which matches a 5-6-5 layout.

Edge cases: SetDrawTarget(1) refers to a graphic that doesn't exist, so it should return -1 and leave GetDrawTarget at SCREEN_BACK. FlushVertexBatch(0) has no device to draw to, so it should return -1 and not crash. Both checks protect the software path from code that assumes a device is present.